The medication list in the PDF export shows a used-up medication's remaining stock as a negative number (-20), and shows a large stock in exponent notation (1.235e+04). Remaining stock should never print below zero, and large counts should print as plain whole numbers that patients and staff can read.

Right now the stock column of each medication list row prints the raw computed value. For the "Aufgebraucht" row that value is -20, and for the "Exponent" row it is printed as 1.235e+04. That notation is probably the default general-format conversion of a double, which switches to scientific form for large values. The weeks column can stay signed: a -2.9 Wochen there tells the reader the supply ran out about three weeks ago. The count, though, should clamp to 0. For formatting I'd rather use a fixed format with no decimals than widen the precision. Raising the precision only pushes the exponent switch to bigger numbers, and 12345.6 should round to 12346.

Fractional counts still need care. The "Halbe" row (36) has to stay at 36, and a half tablet left over must not vanish or print as "36.0". I should check how the stock is rounded elsewhere so the count and the weeks stay consistent. The test in medlisteZeilen should pin these down: "Aufgebraucht 0 -2.9 Wochen", "Exponent 12346", and the unchanged rows all in order, with no "inf" or "nan" anywhere in the text.